Skipping over members of a regular-file archive still costs more than it should. Whole records are seeked over, but the record in which the skip lands is always read in full, even though usually only the next header, the block just after the skipped ones, is needed. With large record sizes this is a lot of wasted I/O on every skip. Skips on plain file archives should read only what is actually used. Everything observable must stay exactly as if the record had been read whole: position, byte and block counts, messages, later reads, and stepping back over the end marker.

Today z9_skipblocks handles a skip that runs past the current record by seeking over whole records once nblock is known. It then reads the record holding the last skipped block through readbuf, so nread, rblock, nbytes and io_buf end up exactly as after plain reading. That read is the cost I want to cut. On a regular file I know st_size and can pread, so I can work out the landing record's length without reading it. I only need to fetch the one block after the skipped ones, which is most often the next header.

To keep everything else unchanged, io_buf has to be allowed to hold only part of a record. I will track a window lo..hi of blocks that are really present, plus record_at, the file offset of that record. readbuf, learn_record and runtape set the window to the full record, or to empty. A small ensure helper fills any missing blocks by pread from record_at before they are handed out. It must be called in readtape, readbyte, readarch (for the blocks covering the n bytes it writes) and z9_copyblocks. If the file has shrunk and the pread comes up short, I report it through read_error, as a failed read would. backtape also writes io_buf back, so it must make blocks 0..rblock present first. After backtape, io_buf is the output record, so I reset lo and hi to the full record so that nothing is ever read over it.

The new path in skip_into_record only runs where the whole-record read is certain to succeed, and otherwise falls through untouched. That means nblock must be known, the archive must be a regular file, and the read in use must be the descriptor read, possibly under the counting wrapper. Any other read op may keep its own state or transform bytes, so those still read records whole. I take records = (n-1)/nblock, so that passed, the number of blocks taken from the landing record, is between 1 and nblock. The landing record's length is min(record, st_size - start). If it holds fewer than passed blocks, or ends in a partial block, I bail out and the plain reads fail as they always did. If passed equals the record's block count, there is no following block to read, and hi just equals passed. The single pread comes before any state change, so a failure there leaves nothing to undo. Only then do I seek to the end of the record and commit nbytes, nread, rblock, lo and hi.

One side effect needs care. Because the counting read is bypassed, allblock would fall short. It needs a hook from the ops side, so I add z9_count_blocks, which adds the skipped record blocks only while counting is on. I also add z9_reads_descriptor so that the block layer can ask whether the read in use is the descriptor read.

I considered simply shortening the read of the landing record to the blocks needed. But then readtape, backtape and copyblocks would see a different buffer state than after a plain read. Tracking the filled window lets every consumer keep assuming a full record, and the holes are filled on demand.

The existing skip test should compare three ways: plain reading, skipping through a wrapped read (records read whole), and skipping through the plain descriptor read (partial records). For each, it should check nbytes, position, nread, rblock, allblock and the message. It should then read every remaining block and do a bacouple step back, so that lazy filling and backtape are both exercised. Cases worth adding are a skip landing mid-record after many reads, and a skip over the whole archive to its very end.